When a large BMP file is rotated, memory use grows far beyond what the work needs. At a small angle on a wide scan, every row a sampling box touches stays resident in whole, which comes to tens of megabytes. The file's rows should be read into a small buffer, one box row at a time, so memory stays bounded whatever the image width.

Today TPixelSource creates a TMappedRows over the BMP file whenever rows_.File is set. SourceRow returns a pointer into that mapping when no image is held whole, so Load copies box rows straight out of the page cache. RenderRotation then calls src.Release after each run that does not start at the top row, to hand back pages below the next footprint. The trouble is that a mapping keeps whole rows resident, and a box at a small angle on a wide scan spans many full rows. Release only trims behind the run, so this is tens of megabytes live at once. A mapping does save a system call per row, but the cost in memory is what matters here. I'd rather drop the mapping from the pixel source entirely than try to tune Release. With it gone, SourceRow returns non-null only for an image held whole, and Load's existing read path handles the file.

Release no longer means anything, so it goes from the header and from RenderRotation's loop. The memory include and the MappedRows include go as well, and the header comment needs rewriting to give the reason. TMappedRows::Prepare also gets a fix: its from/to locals only exist when MADV_POPULATE_READ is defined, and the else branch marks top and bottom unused. That probably avoids unused-variable warnings on other platforms. Whether anything else still uses TMappedRows needs a look. Tests should check that rotating a file-backed BMP gives the same pixels as rotating the same image held whole, including boxes clipped at the image edges. They should also check that a failing read still raises EReadError from Load.